In the aperiodic link's third experiment (Form2_3) there is no γ parameter, so its row on the task panel is hidden. The text below it, the "определите разность фаз … и амплитуду сигнала на выходе:" prompt and the r_max and Δφ answer rows, stays where it was. That leaves an empty line-sized gap in the middle of the task. When the γ row is absent, everything below it should move up to close the gap. The oscillating link's form (Form3_3), which does show γ, should look exactly as it does now.

Right now `SineForm::buildTask` always builds four name/value label pairs, for T, ω, k and γ, at 18-pixel steps starting at y 50. It keeps them in `names_` and `values_`. The prompt text starts at a fixed y of 124, and the two answer rows sit at fixed positions, 204 and 238, with the "max" subscript at 219. Later, `FormCreate` hides any row whose value in `{p.T, p.w, p.k, p.gamma}` is negative. The aperiodic link probably relies on that to drop γ. Hiding a label does not move the widgets below it, though, so the prompt and answer boxes keep the space meant for the fourth row.

The cause is that the layout is fixed while the form is being built, but whether γ exists is only found out later, from the drawn data. Working out positions again after `setVisible` would mean keeping every prompt and answer widget as a member and moving them in `FormCreate`. That is clumsy. Each link already knows whether it has γ, so I would rather state it in `SineSetup` as a `showsGamma` flag, defaulting to false. The registrations then pass it: false for Form2_3 and true for Form3_3. They build `SineSetup` by aggregate initialisation, so the new field has to go between `iconScale` and `draw` in both calls. Other places that build a `SineSetup` probably need a check too.

With the flag in hand, `buildTask` creates only three rows when γ is absent and picks a base y of 124 or 106. The gap is exactly one row step of 18. Every later position becomes an offset from that base, keeping the current spacing: +18 and +26 for the phase-difference line and its subscripts, +38 for the wrapped text, +80 and +114 for the answer rows, and +95 for "max". With γ shown, those offsets give exactly today's numbers. Once `FormCreate` stops hiding rows, the name labels are never touched after they are built, so `names_` can go.

`FormCreate` still loops over all four entries of `values_`. When γ is not built, `values_[3]` stays null, so the loop must skip null entries rather than call `setVisible`. The negative-value check goes away entirely. Visibility now follows the setup flag, not the sign of the drawn data. For the oscillating link this means a γ that happened to come out negative would still be shown, which is the intent for that link.

A test should open Form2_3 and check three things: no γ label exists, the "определите разность" label sits at y 106, and the answer rows are at 186 and 220. It should also open Form3_3 and check that γ is displayed and that the prompt and answer rows stay at 124, 204 and 238. In both forms, the value labels should hold the formatted numbers with their units.